Several GUI tests close a dialog box and then wait for it to disappear. Each one does this with its own hand-written polling loop. The loops never report a box that stays on screen, so the test simply carries on and later fails somewhere unrelated. The X11 test helper should offer one way to ask a window to close and wait a bounded time for it to go, returning whether it went. Tests can then assert on that result with a clear message.

Right now X11Session::requestClose sends WM_DELETE_WINDOW and flushes, and then it is done. Callers in the command-line and startup-offer tests follow it with a loop of up to 100 iterations of mapped(box) and usleep(50000). That gives about five seconds, but the result is never checked. The new GuiHostileSave fixture needs the same step in its closeBoxAndProgram helper, and a third copy of the loop is a poor idea. I'm adding closeAndWait(XWindow, double seconds). It calls requestClose, computes a deadline from steady_clock plus a duration<double>, and polls mapped(w) every 50 ms. It returns true once the window is unmapped and false once the deadline passes. The file already includes <thread>, so I can use sleep_for for the pause instead of usleep. The header gets a comment saying that false means the window is still there.

On edge cases: if the window is already unmapped, the function returns true at once without sleeping. Because of the order of the checks, mapped() is tested before the clock, so a window that unmaps near the deadline still counts as closed. The call sites switch to EXPECT_TRUE(x.closeAndWait(box, 5)) with a message. That keeps their old five-second budget but makes a box that won't close show up as a failure. A reformatting pass also touches the file (the anonymous namespace, the long XGetWindowProperty and XGetImage calls) with no change in behaviour.